The statistics window is about to show a chart of the last games played, but the string table has no texts for it. It needs a title, "won" and "lost" labels, the recent and overall win rates, an empty-state message, a line per game giving its score and time, and hints about reviewing a game and moving through the list with the keyboard. Each of the seven languages needs all of these texts, correctly translated and within the Latin-1 range the fonts support. Otherwise a lookup in any language could come back empty and leave a blank label in the window.

Right now UsedOffsets lists every offset the interface reads, ending with the run 230 to 239 for the deal of the day and the kept game. Each language block (French, English, German, Italian, Portuguese, Spanish, Polish) is an array of Entry pairs that fills exactly those offsets. The comment above UsedOffsets states the contract: every block must fill each listed offset, so a lookup in any of the seven languages always finds a text. Nothing yet covers the new chart of recent games in the statistics window.

The interface needs eleven new texts, so I am giving them a fresh run, 250 through 260. I leave a gap after 239, the same way the earlier groups sit in separate ranges (100s, 170s, 230s). That keeps the chart's texts together and leaves room for the earlier groups to grow. The other choice would be to reuse free slots inside the existing ranges, but that mixes unrelated features and makes the test groupings harder to read. I add the eleven offsets to UsedOffsets. That pushes the array past its line width, so the formatter rewraps the whole initializer. The values before 250 stay exactly as they are.

Several texts are format strings. Offset 253 takes %1 as the number of recent games and %2 as the percentage. Offset 254 takes %1 only. Offset 256 takes four markers, probably the result, the points, the time and the date. Every translation has to keep all of its markers. The order can change where the grammar asks for it, but in practice I keep it the same. The literal "%" after %2 is a percent sign, not a marker. I follow each language's typography. French gets a non-breaking-style space before the colon ("%1 dernières : %2 %"), and the others put the colon straight after the word. The separator in 256 is an em dash. I need to check it is allowed by the Latin-1 rule, since the test checks that all characters fall within Latin-1, and an em dash is outside that range. Polish needs the same check for "ę", "ą", "ł", "Ż" and "ó": that block's comment says only the original offsets below 100 were kept within Latin-1, so the added Polish texts are probably checked differently. I should read exactly how the Latin-1 test treats the added ranges before I trust these strings.

For the result words I use the feminine or masculine form that fits each language's word for "game": "Gagnée/Perdue", "Vinta/Persa", "Ganada/Perdida", "Ganho/Perdido". Polish abbreviates "punktów" to "pkt" in 256 to keep the line short. The three review hints cover three cases. A game can be reviewed now. It can be reviewed only once the current game is over. Or its moves were not stored, so it cannot be reviewed at all. The interface code that picks among them lives elsewhere and still needs to be wired up.

The test file gets a new group, HistoryOffsets, with 250 to 260. That group goes into the coverage-and-Latin-1 test and into the typography test. The placeholder test gets 253 with %1 and %2, 254 with %1, and 256 with %1 to %4, so a translator cannot drop a marker unnoticed. A few spot checks pin exact strings: the French and English 253 and the Polish 252, "Przegrana". Those catch an entry landing in the wrong block or at the wrong offset.

Some things stay as they are. Blocks that kept English text at certain offsets (Italian 57, Portuguese 56, 57 and 59) are untouched. The "offsets outside the table are empty" test should still pass, as long as StringOffsets is already larger than 260. I need to confirm that, because Block is a std::array sized by StringOffsets. If it is not large enough, it has to grow.